Printing a second job to the same printer can lose text. The first job can end on a white brush or pen, for example after blanking a band. The next job's first black text then comes out white and is invisible. Every print job should start from the default pen, brush, font and opacity, whatever the previous job left behind.

TCanvas::Begin creates its own QPainter on the device. If begin fails, it resets the painter and throws EOutOfResources. Otherwise it returns the painter with nothing further done. A printer's paint engine lives as long as the printer and keeps the last job's pen, brush and font. A fresh QPainter probably assumes the engine holds the defaults and sends only the state that differs from them. So default black text never reaches the engine, and the engine still draws with the stale white.

I can't reset the engine directly. So right after a successful begin, each piece of state gets set once to a different value and then back to the default: pen, brush, font and opacity. That forces the painter to pass every default on. For the font, the temporary one bumps the pixel size by one, or uses 13 when the size is in points, so it always differs. This happens only in the owned-painter path. A painter handed to TCanvas already belongs to its caller. A test should run two jobs on one device, with the first ending on a white brush, and check that the second job's first text is black.